Adding a standard button, menu button or popup menu to a window does not go cleanly today: the build path appears to treat them as misuse and can raise the misuse message. All three kit classes should open normally, with no dialog, because they are the everyday controls.

As I understand it, when a window builds its layout, each control added with Add is checked and then its Open hook runs. A class the check does not accept leads to the misuse message being shown as a dialog. My best guess is that UI_Button, UI_MenuButton and UI_PopupMenu are not on the accepted side of that check, so a perfectly normal layout triggers the warning and may also skip their Open hooks. I would rather make these three classes recognised properly than silence the dialog altogether, because the message still matters for real misuse. Exactly where the check lives still needs a look.

The test builds a ProbeWindow whose layout adds one of each class and counts their Open calls. It runs under platform::ScopedScriptedDialogs so that any dialog is recorded rather than shown. It should check that exactly three opens happen and that dialogs->shown stays empty. That proves each class both opens and raises no warning.